Axis ticks on the depth, count, distance and magnitude-time plots are built by adding a round step over and over. Floating-point error builds up, so an end tick like 0.3 on a 0–0.3 axis can go missing. Each plot also repeats this logic. The ticks should land on exact multiples of the step and keep the end value. Empty or broken ranges should produce no ticks.

Each plot currently calls Ticks::stepAtLeast on its range divided by a rough count, then loops with `value += step` while `value <= end`. SectionPlot also starts from `ceil(m_topKm / depthStep) * depthStep`. Repeated addition drifts: 0.1 added three times comes out just over 0.3, so that last tick is lost. Nothing protects against a NaN, a reversed range or a zero span either. I'd rather write one helper in the ticks code that returns the tick values, and have DepthPlot, SectionPlot and MagnitudeTimePlot loop over them. That is better than patching five loops one at a time.

Inside the helper, each tick is computed as `(ceil(low/step) + i) * step` from its index, not summed. It stops when a tick passes high by more than a tiny relative-plus-absolute tolerance, so 0.3 survives. If high < low, or low or high is not finite, or `about` is not positive, it returns no ticks. When low equals high it uses step 1, which gives the single value when that value is a whole number. Tests should check the 0.3 case, a range whose start is not a multiple of the step (12–97 giving 20…80), steps of 2.5, one value, a reversed range and NaN.